When the sender's thread finds a long message (a dump) ready and the cable free, it can start the dump ahead of a timed message that is already due, as long as that message would be late by less than the tolerance. Due timed messages should always go before a dump starts, so the host's timing is not delayed for nothing.

As described now, handOverWhatMayGo sends every message that is due and follows nothing held back before it. Then it lets the first free long message start once the cable is free and no message that goes at its time would be late by toleratedLatenessMs or more when the dump starts. That lateness test is the only thing standing between a dump and the timed messages. A message already due, but late by less than that margin, can still end up behind a whole dump. The tolerance exists to find gaps in a dense host stream after a late wake, not to push back something whose moment has come.

So I add a second condition: the dump waits until whatever goes at its time and is due has been handed over. The lateness test then only applies to timed messages that are not yet due. I keep the tolerance at 1.0 ms, but the comment on toleratedLatenessMs must say the rule starts "once those due have gone", and the one on handOverWhatMayGo that what is due has gone. The check itself in the hand-over loop still needs a look to be sure it matches.

Edge cases are a message whose time is exactly now, and a thread that woke late with several timed messages due at once. A test should queue a dump and a timed message due at the current clock, then check that the timed message reaches the sink first. It should also check that a dump still goes ahead of a timed message that is not yet due and would be late by less than toleratedLatenessMs.